Brightness settings above 1 do nothing to drawn textures today. The quad-drawing call clamps each colour component to 1, so asking for 1.5× brightness gives the same picture as 1.0. A brighter picture is wanted when red, green or blue is above 1 (up to 2), while alpha keeps its 0..1 meaning. Otherwise brightness controls that go above normal have no visible effect.

Right now DrawQuad builds one SDL_Color from the four components through Channel. As the header says, anything above 1 counts as 1. It puts that colour on all four vertices and issues a single SDL_RenderGeometry call. Per-vertex colour in SDL modulates by multiplying, so it can only darken. A factor over 1 cannot be expressed that way, and raising a clamp would not help. So I will draw the quad in two passes. The first pass uses the colour as now, clamped, with normal blending. If any of red, green or blue exceeds 1, a second pass draws the same geometry with the texture set to SDL_BLENDMODE_ADD. Its colour is the excess above 1 per channel, floored at 0, with the same alpha. Each texel then ends up as texel × 1 plus texel × excess, which is texel × colour. Afterwards I set the texture back to SDL_BLENDMODE_BLEND. That probably assumes BLEND is the mode textures normally carry, which is worth confirming where they are created.

Edge cases: past 2 the excess clamps to 1 again, which matches the documented limit of 2. Channels at or below 1 get 0 in the additive pass and so add nothing. Translucent quads also scale the added part by alpha, which is consistent. The header comment needs updating. A test should draw a mid-grey texture at brightness 0, 0.5, 1 and 1.5 and read back a pixel, expecting roughly 0, 50, 100 and 150.